Every time a torrent's check ends, its ".bitv" bitfield file is rewritten, even when the verified pieces match what the file already holds. This happens after every restart. Skip the write when the bytes are unchanged, but still write it whenever the check finds different pieces.

Today flush_bitfield hands entry.verified to side_files_.write_bitfield whenever the entry is checked. It clears bitfield_dirty only if the write succeeds. Nothing records what the file holds, so an unchanged bitfield is written again. The test's note that a rewrite goes through a temporary file and a rename suggests each write also replaces the file. I'll keep the encoded bytes on TorrentEntry as an optional bitfield_on_disk. restore_one fills it from the raw bytes it reads at start, and it is updated after each write. flush_bitfield encodes first and writes only if the bytes differ. On a match it still clears dirty. On a failed write it returns with dirty left set. Comparing bytes is better than comparing decoded vectors: a file with the wrong length decodes to something that might look equal but must still be replaced. An empty optional never equals the encoding, so a missing file is always written.

This needs byte-level read and write calls on side_files_. restore_one then decodes the read bytes itself. The test should add a torrent, restart and check that the inode is unchanged. It should then remove a file, restart, and check that exactly the one piece holding it is cleared.